When a transcript's assistant usage record holds a token counter too large for the integer type, for example 1e20, the extracted usage can wrap to a nonsensical number, even a negative one. Such counters should clamp to the largest or smallest representable value, so reported usage stays sane.

extractUsageFromTranscript adds up input_tokens, output_tokens and the cache counters over the assistant records and returns the totals as JSON. JSON numbers like 1e20 or -1e30 parse as floating point. Turning such a value into a long long probably goes through a plain cast, which is undefined for out-of-range values and in practice can give a wrapped or negative count. I want to clamp each counter to the range of long long before storing it: values above go to numeric_limits<long long>::max(), values below go to min(). I prefer this to dropping the record or rejecting the whole usage object, because the other counters in the record stay usable and the result still shows that the usage was huge.

The implementation lives in the transcript hook code and still needs a look. Adding counters across records can probably overflow in the same way, so that sum likely needs the same clamping. In the existing usage test I add a record with input_tokens 1e20 and output_tokens -1e30. The test checks that both are present and equal max and min exactly, so it covers both directions. It needs <limits>.